Project prompt config files (the per-project config found by walking up from a start directory) are read and decoded by their own code, apart from the code that reads every other prompt config. The two paths can drift apart in how they enforce the per-file size limit, refuse non-regular files, reject text that is not UTF-8 and compute file versions. Project files should go through the same read path as other prompt config files and report the same issue kinds: too large, unreadable, not UTF-8. Several services also repeat the same app-language resolution logic, which should behave identically everywhere.

Today `ProjectPromptConfigLoader::loadWorkspace` does its own I/O. It calls `StateFiles::readRegularFile` with `maximumBytes` and maps `StateFiles::fileTooLarge()` to `perFileLimitExceeded`, and every other read error to `unreadable`. It then decodes with a stateless `QStringDecoder` and refuses with `invalidUTF8` on error. Only after that does it hand the text to `PromptConfigLoader::parseWorkspace`, together with a `project:` id and a fallback name, and it stamps `fileVersion` from the raw bytes. Meanwhile `PromptConfigLoader` keeps a second reader of its own, with `openRegularFile`, `readAtMost` and `decodeUtf8` over raw file descriptors. `parseConfig` already exists "for project files" and leaves a warning when it fails, but it gives its caller no reason. That missing reason is probably why the project loader never used it: it has to turn a failure into a `PromptConfigIssue` of the right kind.

So I'll make `parseConfig` optionally report why it failed. That means an issue kind, defaulting to `unreadable`, plus the `AppError` for the log, written through an optional out-pointer so existing callers don't change. The descriptor reader in `PromptConfigLoader` goes away in favour of `StateFiles`. The UTF-8 decode moves into `Text::decodeUtf8`, so the pack service's preview path uses it too. With that in place, `loadWorkspace` builds a `PromptConfigLimits` whose `perFileBytes` is `maximumBytes`, constructs the parser with the already resolved language, and calls `parseConfig`. When nothing comes back, it logs the file context and error summary as before and returns the issue with `failure.kind`. I considered keeping the read in the project loader and only sharing the decoder. That would still leave two places deciding how a too-large or non-regular file is classified, which is exactly the drift I want to remove.

A few things now happen differently and need care. `parseConfig` takes no id, so I set `workspace->id` to `project:` plus the path afterwards. Then I normalize `matchPaths` against the project root and set `fileURL` and `source = projectConfig`, the same fields as before. I no longer compute `fileVersion` here. I need to confirm that `parseConfig` fills it from the same bytes; otherwise reload detection for project files breaks silently. Only `perFileBytes` is set on the limits. The other limits stay at their defaults, which is probably fine because `parseConfig` skips the structure check, but it is worth a look. `parseConfig` also logs its own warning, so a failed project file may now produce two log lines. That is acceptable but noticeable.

The `language()` method is the second duplication. It resolves the provider, falls back to `L10n::currentLanguage()`, and on `system` consults `preferredLanguages`. The same body appears in `PromptPackService` and `PromptPersistenceService`. I'll put it in `AppLanguages` as overloads of `resolved`, one taking a language and one taking a provider, and make each `language()` a one-line call. The resolution order has to stay exactly the same.

Edge cases include a file that exists but is a FIFO or directory, which should come back as `unreadable`. A file just over `maximumBytes` should yield `perFileLimitExceeded`, not `unreadable`. Invalid UTF-8 should still give `invalidUTF8` with the resolved language on the issue. The fallback name for a config at `/` should stay `/`.

Tests should check several things. An oversized project file produces a `perFileLimitExceeded` issue and no workspace. A non-UTF-8 file produces `invalidUTF8`. A missing or non-regular file produces `unreadable`. A good file yields the `project:` id, the normalized match paths, `fileURL`, `source` and a non-empty `fileVersion`. Calling `parseConfig` with no failure pointer still works. `AppLanguages::resolved` returns an explicit choice unchanged and resolves `system` through the preferred-languages function, including when that function is empty.